On a long race the lap chart window puts every lap of every car into its series. A race of thousands of laps makes each redraw cost far more than a short race does, and the window slows down. I want the chart to cost about the same whatever the race length. Pit stops, slow laps and the fastest laps must still show. When the crew zooms into a range of laps, those laps should draw in full detail.

Right now Redraw builds the LapChart and appends every ChartPoint of every car into a QList twice, once for the car's line and once per driver for the point series. It only fits the axes afterwards, when not zoomed. The cost of each redraw therefore grows with the race length, not with the chart's width in pixels. I plan a function that takes a car's points in lap order, the lap range in view, and a budget. It finds the range with lower_bound and upper_bound. If that many points fit the budget, or the budget is under 2, it keeps all of them. Otherwise it splits them into budget/2 runs and keeps each run's fastest and slowest point in lap order. Plain striding would lose a pit-stop spike or the fastest lap, which is why I keep both extremes. The nearest point outside the range on each side is kept too, so the line runs to the chart's edges. When nothing is in view, that still leaves the left neighbour.

The window has to thin by the x range in view. I split drawing out of Redraw so the axes get fitted first and x_->min()/max() are read after that. An x rangeChanged handler redraws from the stored chart, and a drawing_ flag guards it against feedback while drawing. The fit button now calls a full draw instead of just FitAxes. Tests should cover: range edges with fractional bounds, the neighbours, an empty input, a tiny budget, and a 5000-lap race with a spike and a fastest lap staying within 300 points. A 100-lap zoom should give back all its points plus the two neighbours.